Several sources in the add-in, including the command handlers, the toolbar setup and the end-to-end command tests, no longer match the project's clang-format style. Some lines run past the column limit, for example the single-line `if (!second_link.empty()) return link_known(...)` statements. Other calls are wrapped earlier than the style would wrap them, and a stray double blank line sits in the test file. Because of this, any run of the formatter produces unrelated churn, and that noise hides real edits in review. Bring these files into line with the configured style without changing any behaviour.

Nothing here changes logic. `ShowBox` still returns the cautious answer when there is no application, no desktop or no message-box service. `ReportSelection` still asks the yes/no warning question before moving mail to the inbox. `CheckFolder` still calls `StartProgress_Vexmor` with the same arguments and still returns through `link_known` for the Chk-Eighth and Chk-Tenth filters. The only problem is layout, and it goes both ways:
- Some lines exceed the limit. These are the two `return link_known(...)` lines and the `ShowBox(...) == MessageBoxAnswer::kYes` condition.
- Some wraps are no longer what the formatter would pick. These include the `ShowBox` null-check condition and the `StartProgress_Vexmor` call, which now fits on one line.
This is probably what is left after hand edits.

I will run the project's own clang-format configuration over the affected files rather than re-wrap lines by hand. That makes the result reproducible, and a later format run will leave it alone. I considered two other routes. One is adding format-off regions around these spots. The other is loosening the style config. Both would only hide the drift and let it come back, so I won't use either.

The spots to check carefully are the two unbraced `if`s whose bodies move to their own lines. Each is still a single statement governed by its `if`, so control flow is unchanged. String literals are only moved, never split or joined, so the log and filter messages stay byte-for-byte identical.

The same pass has to cover the other files that have drifted. In the end-to-end test file, that means the `Mail` helper's concatenation, the `XGetImage` and `SaveScreenshot` calls, the bulk-delivery loop and the extra blank line. In the toolbar builder, it means the `State::Add` calls for the popup and popup help.

No new test is needed, since behaviour must not move. The existing command tests should keep passing unchanged. The thing to pin down is that clang-format, run in check mode on these files, reports no differences afterwards.